Any edit to the tree widget's settings state, such as font, alignment, margins or indent, forces a rebuild of every file that includes the widget header, including the text measuring code. Other concerns already keep their state in separate parts that only their own files include; settings should work the same way. The text measuring and layout code must then read these values through the tree's accessors, not through the stored fields, while measuring exactly as before: the same widths, heights, static-text rules and cell rectangles. The goal is faster builds with no change in behaviour.

The text measuring routines read the tree's settings straight from its member fields. treeFontChanged, MeasureNodeWidth, MeasureStaticTextWidth and GetTextInfo copy FFont into a canvas or font. MeasureTextExtent builds its DT_ flags from FAlignment. MeasureStaticTextWidth returns zero when FAlignment is taCenter. ComputeNodeHeight builds the cell rectangle from FTextMargin, FMargin and FIndent. Each of these fields belongs to the settings concern, and each one lives in the class declaration that every part of the widget includes.

The header already states the rule: state is split into parts, and a part's header is included only by the files of its concern. Settings are about to become such a part, forward-declared with its own deleter, and the inline getters like Alignment() become out-of-line declarations. Once that happens the F-fields disappear from the class, and this file stops compiling unless it reaches the values some other way.

There are two ways to do that. The first is to include the settings part's header here and dereference the part pointer directly. That is the quickest fix, but it ties the measuring code back to the settings layout, so every settings change would rebuild this file again and the reason for the split would be lost. The second is to call the public getters: TreeFont(), Alignment(), TextMargin(), Margin() and Indent(). Those are declared in the widget header and do not depend on how settings are stored. I will take the second way. It costs an out-of-line call per read, which is negligible next to the text extent and DrawText work these functions already do.

Behaviour has to stay identical, so I am replacing reads only and leaving the logic alone. The width is still 2 * TextMargin() plus the text extent, and it is computed only when the text is non-empty. The static text width is still TextMargin() plus TextWidth, or zero for empty text, centred alignment or multiline nodes. The cell rectangle still starts at TextMargin() + Margin(), still ends at the column width minus TextMargin(), and on the main column its left edge is still moved right by int(Indent()) times either one level or the line image depth, depending on toFixedIndent. The font getter has to hand back the same font object that FFont was, so that Assign copies the same attributes. I still need to confirm that TreeFont() returns the current settings font, and not a cached copy that could go stale after treeFontChanged. FCanvas, FIdleCanvas, FPaintState and FHeader are not settings, so they stay as they are.

The same swap is needed everywhere else settings are read outside their own files. In the painting code, applyTextColors, PaintNodeContent and drawText move to TreeFont(), Colors(), Alignment(), TextMargin() and LastDropMode(). In Paint, showsBackground and PaintTree move to Background(), EffectiveOffsetX() and RangeX(), which probably belong to the new scroll-state part. The header gains the forward declarations and the deleter overloads, and the settings part's own file defines the getters and setters that used to be inline. I should grep for any remaining direct F-field uses before building.

Since this is a refactor, the tests should pin down unchanged output. Node width should equal twice the text margin plus the text extent, and equal only the margins for empty text. Static text width should be zero for centred alignment and for multiline nodes. ComputeNodeHeight should give the same height on the main column with and without toFixedIndent. After a font change, the paint state's text height and ellipsis width should match the new font's metrics.